A config file line whose setting value contains a NUL byte is loaded without complaint today. System calls would read that path or name only up to the NUL, while messages show the full text, so a value could lead somewhere other than it reads. Loading such a file should fail with a clear error that names the line.

In Config::ReadLines, each parsed line goes through the existing checks, such as the one that reports a line's key part. A setting line then lands in settings[line.key] = line.value. A value like "/da\0ta" passes through whole as a TString. Once it reaches a system call as a C string, it is read only as "/da", while every error message prints the full text. I want to reject the line before it is stored. I check line.text converted with toStdString() for '\0', and throw ZorvaneException naming the line number and the file. The check covers the whole line rather than only the value, which probably also catches a NUL in the key. Since the check sits in the loop and settings_ is assigned only after the loop, settings_ stays untouched when a file is rejected.

The test belongs in LoadRules, next to the fifo case. It writes a file whose first line is good and whose second value holds an embedded NUL. The ""s literal keeps the NUL in the written file. The test should pin the exact message, including "Line 2", so the line counting is checked too.